When the program is killed in the middle of writing its settings or a saved file, it leaves partial temporary files behind in its own folder and in the Save folder, and nothing ever removes them. These should disappear at the next start. The cleanup must not touch a fresh temporary, because another running instance may still be writing it.

Today the start of the application catches the ending signals and then builds the document straight from ProgramFolder() plus "param.ini". A kill -9 during an atomic replacement can leave a temporary beside the target, and the kill test already accepts one leftover per kill. These files collect over time. At start I will call a once-per-folder cleanup from SafeFile for the program folder and for its Save subfolder. The settings file may be a symlink into another folder, so I will also run it on the parent of the weakly_canonical path of param.ini whenever that path resolves without an error code. Deleting every temporary would be wrong, because a second instance may be in the middle of a write, so only temporaries older than some threshold go.

The cleanup has to stay scoped to the ".ondalis-tmp-" names and keep recent files. In this file I add a RealProgram test. It creates a Save folder and writes two temporaries with their times set an hour back, one in the program folder and one in Save, plus a third left fresh. Then it starts the real program and ends it with SIGTERM. The two stale ones must be gone and the fresh one must still exist. The kill test in the other file covers the same rule from the writer's side: temporaries made just now stay, and ones set a quarter of an hour back are removed.